Inside a settings batch, reading a value needs more registry rights than reading should. When a section is batched, its key is opened once under HKEY_CURRENT_USER with both query and set rights. So if the user may only read that key, even the reads in the batch fail and fall back to defaults, though the same reads work outside a batch. A batch should behave like unbatched access. Reads should work wherever the user can read the key, and writes wherever the user can write it. A read should still never create the key.

Today `Open` checks whether the path matches `batchPath_` while `batchDepth_` is above zero. In that case it reuses the single `batchKey_`, or opens it with KEY_QUERY_VALUE | KEY_SET_VALUE and keeps it. Outside a batch it asks for KEY_SET_VALUE when creating and KEY_QUERY_VALUE otherwise. The batched open asks for both rights at once, so one missing right makes the whole open fail, and every read or write in the batch gets nullptr. There is a second problem. Whichever call comes first decides how the key is opened: RegCreateKeyExW for a write, RegOpenKeyExW for a read. Either way the handle carries both rights, so a read and a write share a handle that one of them should not need.

I want the batch to keep up to two handles, one for reading and one for writing, and `create` picks the slot. Each handle is opened exactly as the unbatched path opens it: writes through RegCreateKeyExW with KEY_SET_VALUE, reads through RegOpenKeyExW with KEY_QUERY_VALUE. That way a batch never needs a right that plain access would not need, and only a write creates the key. I considered a fallback, trying both rights first and then dropping one on failure. That costs an extra failed call and still leaves one handle doing both jobs, so two slots are simpler. Both the destructor and `EndBatch` release the handles, so I am moving that into a `CloseBatch` that closes each non-null slot and clears it. The header changes `batchKey_` to a two-element array and rewords its comment.

Edge cases: a batch that only reads never opens a write handle, so it never creates the key. A read before the key exists gets nullptr and nothing is kept, so a later read tries to open again. Nested batches still close only at the outermost `EndBatch`. Tests should check that a batch on a read-only key still returns stored values, that reads in a batch do not create the key, and that mixing reads and writes in one batch round-trips correctly.